The simulator's ground truth can only be given as tracker-frame poses. With the default calibration, the default head has its eyes below the screen and turned 50 degrees up. Tests want a viewer in front of the screen, scripted in a context's plate coordinates. That needs a per-evaluation conversion and a sensible result when a point cannot be converted.

Today each of the two truths in the simulator (head and mouse, the Truth array in struct vrsim) holds a tracker-frame pose. Anyone who wants a head centred on the screen has to invert the library's calibration by hand, and a time-varying script has to redo that on every sample. The simulator side, vrsim_set_plate_fn and vrsim_plate_pose_fn, already supplies a plate-pose callback type. So I'll add a PlateScript per truth. It records the context, the callback, its user pointer and which device the script drives. The conversion then runs at each evaluation, so a later calibration change in that context is honoured instead of being frozen in at set time.

The edge case is a point the context cannot convert. For that I keep a fallback matrix: the fixed pose in force when the script was installed. Then evaluation never yields garbage. The getters still have to learn to consult plate_script before truth. Setting a plain pose should probably clear the script. Tests should check that a plate-scripted head reads back as the expected tracker pose and that the fallback is used when conversion fails.